The simulated scale cannot yet reproduce two ways a real scale's record reaches the line badly: a record whose closing CR arrives late in a write of its own, and a record that trickles in byte by byte and never reaches its ETX. The program's receive code needs to be tested against both.

Today the Fault enum in the header covers damage to a record's content and framing. It has Noise, Trailing, Short and Quote. It also covers timing: Late, Split and Glue. None of these holds back the final CR on its own. None feeds bytes slowly without ever finishing the record. I am adding LateCr and Trickle. Rather than add new fields to FrameRule, I am reusing the existing ones. For LateCr, ms is the delay before the CR. For Trickle, keep is the number of record bytes that go out, noise is the filler byte, pieces is the count of filler bytes, and ms is the pause per byte. I am updating the field comments to match.

In the implementation file, Faults::add clamps these values. answer() chops the CR only when the built bytes end with one. Trickle skips the rest of the record entirely. The tests should check the write count, that the first write ends with ETX and the second is just CR, the gaps of at least ms in the transcript, and that a trickled reply never carries ETX.